Weak rock p-y curves come out wrong on the backfill side. The depth into the rock that sets the ultimate resistance and initial modulus is measured from the wrong surface. Behind the wall, the rock's surface can sit above the excavation level, so its depth there should count that extra rock. In front of the wall, the depth should run from the layer top.

Today generateWeakRockLayer passes weakRockCurve the value (x − pyLayer.top) + sp(1e-8f). Here x is g.sideDepth(side, z), a depth measured from that side's own ground surface. pyLayer.top is a layer bound. It is probably on the same z scale as z, not the side's. Mixing the two references likely inflates xr on the backfill side by the retained height. The curve changes character at three widths into the rock, so an inflated xr can push a shallow backfill curve past that threshold.

I'll measure from z instead: z − layer.top on the excavation side. On the backfill side I add layer.heightAboveExcavation, because only there can the rock surface stand higher. I'll put this in a small helper in the anonymous namespace and keep the sp(1e-8f) nudge so xr is never exactly zero. When heightAboveExcavation is zero, both sides get the same xr. The DEPTH column should still report x. A test should cover rock that reaches above excavation and check that the backfill xr exceeds the excavation xr by exactly that height.